Saving a drill run can go wrong in two quiet ways. If another program holds the database file locked while the drill looks up today's highest run number, the look-up fails unnoticed and the run is saved as number 1, even though the file already holds earlier runs from today. And if a day has been hand-edited to run 32767, the next number overflows the 16-bit field and turns negative. A locked file should make the save report back so it can be retried whole. Run numbers should stop at 32767. Callers should also learn which number was saved, not just whether the save worked.

Today RecordDigit and RecordKey each open their table filtered to today's runs, ordered by round descending. They read the first row, if there is one, to find the highest run number, then close the table and insert a new row numbered last + 1. The open call's result is ignored. When DB_OpenT_Digit or DB_OpenT_Key fails, DB_GetRecordT_* returns nothing, last stays 0, and the row goes in as run 1. RecordRun only passes back a bool made from the insert result, so the caller cannot tell a locked file from success, and cannot learn the number the run got.

The lock case is the real cause of wrong numbering. The database layer now records a problem kind next to its error text, and DB_LastProblem() reports it. So I can check for db::Problem::Busy right after a failed open. I don't want to bail on every failed open. A fresh file or a table with no rows for today is a normal case where starting at 1 is correct, and a failed open for any reason other than Busy should keep going as it does now. Only Busy means "there may be rows I couldn't see". In that case I return early without inserting, using an outcome built as DB_SaveOutcome(0, 0). I wrap that in a small LockedOut helper so both record functions stay alike. A retry of the whole sequence, look-up plus insert, is the right unit to retry. Retrying just the insert would keep the wrong number, and guessing a number would risk duplicates. Where the retry happens still needs a look in the save queue or caller code.

For the overflow, Round is a 16-bit field and FillRow narrows the number into it, so a day already at 32767 would wrap. I clamp with std::min(highest + 1, 32767) in NextRound. Repeating 32767 is odd, but the only way to get there is hand-editing, and a negative run number would sort and chart wrongly. Raising an error here would just lose the learner's run.

Both functions and RecordRun now return db::SaveOutcome. It is built from the insert's result and row.Round, so the caller gets the saved number. That is probably what the retry and outbox paths want for logging and for checking a save arrived once. Every caller of RecordRun has to be updated from the bool to the outcome, and the declaration in the header must match. I should also check how the caller reads DB_SaveOutcome(0, 0): it should treat that as "not saved, try again", and not as a hard failure that drops the run.

Tests should pin down four things. First, an empty day gives run 1, and an outcome that reports success with round 1. Second, a day with runs 1 to 3 gives round 4 for both tables, and the Key table stays filtered per Tavrel level. Third, a day holding 32767 gives 32767 and not a negative number. Fourth, with the file held locked by another connection, the call returns the locked-out outcome and inserts no row. Then, once the lock is released, a retry numbers the run after the existing ones instead of 1.